The fuzz targets miss most faults that happen while an SVG is drawn. The renderer now draws in children of a drawing server that the code under test forks, and only AddressSanitizer reports there are noticed, by way of a counter checked when a run's output watch ends. UndefinedBehaviorSanitizer reports, crashes by SIGSEGV, SIGBUS, SIGFPE or SIGILL, and calls refused by the child's filter pass silently. Each of these should become a finding of the run that drew the input. A renderer panic or a hit time bound should still end quietly with a transparent picture.

Today `install_allocation_guard` maps a shared anonymous page holding a `ChildFaults` counter, and every process forked later inherits it. In a forked child, `__asan_on_error` increments that counter. The fuzzing process compares it with `child_reports_seen` in `~OutputWatch` and aborts with a message when it has moved. `on_fork_in_child` resets only SIGABRT and SIGILL to the default, clears libFuzzer's death callback, and points sanitizer reports at standard error, which is /dev/null for the child.

That design assumed a single renderer child forked by the worker, and it only sees AddressSanitizer, because only `__asan_on_error` touches the counter. UndefinedBehaviorSanitizer has no hook into it. SIGSEGV, SIGBUS and SIGFPE still reach the handlers inherited from the fuzzing process, which may try to print or save from a confined process whose end no run reports. A SIGSYS from the seccomp filter is never counted at all. Checking a counter only at the end of a run is also weak when drawing children come from a long-lived server: the count is not tied to any particular drawing.

The exit status already carries what I need, so I am dropping the shared page. In a forked process, `__asan_on_error` will `_exit` with its own status, 77, and a new `__ubsan_on_report` will do the same with 78. Ending at the first hook also fits the confinement: the child can neither print a report nor open a file for it, and the filter now allows madvise only with listed advice. `on_fork_in_child` will reset SIGSEGV, SIGBUS and SIGFPE as well, so that each of them ends the child with the signal itself. The worker's side learns how every drawing child ended. In the fuzzing process, `install_allocation_guard` will register `on_drawing_child_end` through `iw::set_drawing_child_observer` from the drawing server's header. That function decodes the status, reports a line naming the fault, and aborts, so libFuzzer saves the input as usual. How the observer reaches the fuzzing process from a grandchild's wait still needs a look on the server side. The aim is one place that sees each child's end, rather than a page every process must share.

The observer has to tell faults from a drawing child's ordinary endings. A clean exit, or any other exit status, is not a finding. SIGABRT is librsvg's panic, and SIGPROF and SIGKILL are the time bounds, so all three fall to the default case and return quietly. Only the two sanitizer statuses and SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS count. The message points at drawing the input in one process, because the child's stack is lost. The text goes through a bounded `snprintf` into a 256-byte buffer.

Some other pieces follow. The check in `~OutputWatch` goes, together with the `<new>` include, and `<sys/wait.h>` comes in for the status macros. The header comments on `install_allocation_guard` and `OutputWatch` should say where the watch now lives. The server starts a throwaway thread before forking, so glibc's thread-signal handlers already exist and a child's pools need no rt_sigaction under its filter. The confinement test's comment should then speak of the drawing server rather than the worker's reader thread.

A test should pin down that each kind of fault in a drawing child becomes a finding, and that the worker itself never faults. The fuzz builds with IW_FUZZ_DRAWING_FAULT can inject a heap overflow, undefined behaviour, SEGV, BUS, FPE, ILL and a refused syscall right after confinement, and each should yield its message and an abort. It should also show that a panic or a time-bound kill still yields a transparent picture and no finding.